The implementation's naming is inconsistent. The leading T should mark only the types that mirror the emulated class library, such as TForm, TPanel and TUpDown. Today, internal helpers also carry it, including the templated widget host, the modal-loop guard and the up-down key filter. File-local constants also use a k prefix that the rest of the code does not follow. Readers cannot tell library-facing types from plumbing. The names should follow one convention across all controls, with no change in behaviour.

Every control constructor hands its base a new THostWidget<...>, for example a QWidget, QLineEdit or QComboBox. TForm::ShowModal guards its loop with a TModalLoopScope. The up-down installs a TUpDownKeys event filter. These look like members of the class library, but none is a control or component that user code creates or refers to. Likewise, the anonymous-namespace constants kCaptionHeight, kSizeableBorder, kFixedBorder, kDefaultWidth, kDefaultHeight, kPaneFrame, kPanelGap and kTextMargin use a k prefix that nothing else in these files uses. I want T to mean "part of the mirrored library", and plain names for everything internal.

I will rename the helpers outright, to HostWidget, ModalLoopScope and UpDownKeys, and drop the k from the constants. The alternative of keeping the old names as aliases would leave two spellings in circulation and defeat the purpose. So every constructor that builds a host widget has to change together: form, panel, tab sheet, page control, status bar, bevel, group box, edit, splitter, check box, paint box, image, gauge, combo box, button and up-down. The headers that declare the host template and the modal-loop scope still need a look, and so does any other file that uses them.

The values do not change: 19 for the caption, 4 and 3 for the borders, 320 by 240 for a new form, and 2 for the pane and panel gaps. There is one edge case. Without the k, a constant could be hidden by a member of the same name inside a method. Examples would be a CaptionHeight or TextMargin method on TForm, TStatusBar or a base class, which would win over the namespace constant inside Frame or PaintPanels. I need to check for such clashes. A build plus the existing tests should show identical geometry, such as the Frame margins and the default form size.